During the game's blocking pauses the desktop window freezes. It cannot be moved, resized or paused, and closing it does nothing until the wait ends. The pause should keep the window responsive. Time spent with the game paused should not count toward the wait. Closing the window or a quit signal during a pause should end the program at once, and any replays still being written should be finished first.

Right now DesktopPlatform::hold spins a loop. Each pass calls present(), checks a QElapsedTimer and sleeps with QThread::msleep in slices of at most 10 ms, and it returns once the time has run out. No events are handled, so the window can only repaint. A move, a resize, a pause key or a close all wait until the hold returns. Pausing does nothing to the countdown either, since setSoundPaused only silences the sound. I will run a local QEventLoop with a single-shot precise QTimer instead, so the window keeps answering. Input still must not reach the game, and the window's door will hold it back. To make paused time not count, the platform needs to know about the pause, so setSoundPaused becomes setPaused. It records the state, keeps a pointer to the running hold's clock and the remaining milliseconds, and stops or restarts that clock. A hold that starts while the game is already paused must not start its clock at all. If the loop quits without the timer firing, the window closed or a quit arrived, so I call endProgram. endProgram then runs a beforeEnd callback so unfinished replays get written before _exit. Pause has to call setPaused, and must also pause the door. Tests should pin down that paused time extends the wait, that closing during a hold exits promptly, and that the beforeEnd hook runs before exit.